The prompter abstraction only covers errors, information and yes/no questions. Code that needs a Yes/No/Cancel close question, a warning box, or file and folder choosers still calls Qt dialogs directly. As a result it cannot run from the command line or be driven by tests with canned answers. Those interactions should go through the prompter too, so that without a user they behave predictably.

Today TPrompter has three pure virtuals, ShowError, ShowInformation and AskYesNo, and nothing else. I want to route the remaining dialogs through it: a three-way close question, a warning, open-one-file, open-several-files, save-file and choose-folder. Making them all pure would force every existing implementation, the command-line one and the test fakes, to be updated at once. So I give each a sensible default in the base class.

AskYesNoCancel falls back to AskYesNo. A Cancel default maps to No, since a yes/no asker cannot return Cancel. ShowWarning falls back to ShowInformation. The file and folder choosers return empty, meaning "cancelled", which is the honest answer when nobody is there. AskOpenFileName is built on AskOpenFileNames and takes the first entry, so a fake only has to answer the plural form. Filters stay in Qt's ";;" form so callers can pass through what they already build. The header needs QStringList.

The widget-backed prompter overrides all six with real message boxes and QFileDialog calls. Call sites that use Qt dialogs directly still need to be found and switched over. Tests should pin down a few things: a Cancel default becomes No through the fallback, the singular open returns the first of the plural answer, and empty results are treated as cancel by callers.